A command's version is fixed text in its configuration, so a version that has to be read from the installation must be looked up on every run, including runs that never print it. Commands should be able to supply their version lazily, found only when it is actually shown, and literal version strings should keep working unchanged.

Today CommandConfiguration::version is a plain std::string, and --version is accepted when it is non-empty anywhere in the command stack. Whoever builds the configuration has to produce the final text up front. For a version read from the installation, that means paying for the lookup on every invocation. This matters more now that the main path builds only a lean tree and grows the rest only when something must be reported. I want the field to hold either the text or a plain function pointer that returns it. I give the new type implicit constructors from std::string, const char* and std::string(*)(), so existing designated initialisers like .version = "1.2" still compile. I use a function pointer rather than std::function to keep it cheap and copyable with no captures.

There is an edge case. empty() calls the finder, and so does text(), so each query looks the version up again. It is not cached. Whatever decides whether --version is accepted probably calls empty(), and that still needs a look, because it would trigger the lookup during parsing. Every reader of .version that treats it as a string has to switch to text() or empty(). Tests should cover three things: a string literal and a std::string both round-trip through text(), a function-backed version reports its function's result, and a default one is empty.